The form designer's surface can only move controls, not resize them. A drag writes Left and Top straight onto the control on every mouse move and then marks the form modified, so a move cannot be undone. Nothing snaps to a grid. Clicking on the empty form cannot select several controls with a rubber band. The arrow keys move the selection by a pixel instead of moving the selection to a neighbouring control. I want proper resize handles, grid snapping with Ctrl to override it, band selection, Delphi-like keys, and every mouse or key edit to be one named undo step.

Right now mousePressEvent selects the hit component and records each selected control's Left and Top. mouseMoveEvent then calls SetLeft and SetTop directly once the start-drag distance is passed. On release only FDesigner->Modified() is called. MoveSelection works the same way for the arrow keys. Because the properties change behind the designer's back, there is nothing to undo, and the undo text cannot name the step. The view is also tied to TKvFormDesigner, not to an interface. I want it to depend on IDesigner, which it reaches through DesignIntf.h, so that every edit goes through that one door.

My approach is to stop changing the control while the mouse moves. mouseMoveEvent only records FDragPos and repaints. paintEvent draws a dotted preview of the resulting bounds. On release, FinishDrag builds one list of property changes (Left, Top, Width, Height) for all dragged controls and sends them in a single SetProperties call, with a text like "Move EdName", "Size EdName" or "Move 3 components". I could keep the live SetLeft calls and batch them into one undo step at the end. But that leaves the model half-changed while dragging, and an undo then has to restore the original values from somewhere. A preview keeps the model untouched until the change is committed. The keyboard path goes the same way, through ChangeSelection.

TDragged.Start becomes a full QRect, so one helper, DraggedBounds, serves both the preview and the commit. The two cannot drift apart. For a move, only the first control is snapped to the grid. The others are shifted by the same amount, so they keep their distance to it. For a resize, a small table says which of the eight handles moves which edges. The left and top edges are clamped so they cannot cross the right and bottom, and the reverse. Right and bottom snap on their outer edge, hence the +1/−1. The preview reads Ctrl from QApplication::keyboardModifiers(), while the commit reads it from the release event's modifiers. Both are meant to mean "Ctrl held disables snapping".

HandleRects only returns handles when exactly one non-root control is selected. The press checks the handles before acting on the hit component, so a handle that sticks out past its control still wins. A press on the form's background without Ctrl selects the root and starts a band. On release, the band selects the form's direct controls whose bounds intersect it, or falls back to the root if it touches none. A press with Ctrl off the handles only toggles the selection and never drags. When the mouse button is up, mouseMoveEvent sets the resize cursor over the handles. SetDesigner and the press also reset FDrag, so a half-finished drag cannot carry over to another form. A new component is also dropped on the grid, rounded down, in CreateAt.

For keys, a plain arrow moves the selection to a neighbour through SelectNeighbour. It looks among the current control's siblings, scores each by distance along the direction plus twice the distance across it, and picks the lowest. With the form selected, it picks the first control. Ctrl+arrow moves by one pixel, Ctrl+Shift+arrow moves by a grid step, and Shift+arrow resizes with a minimum size of 1. The keypad modifier is ignored, so the number-pad arrows behave the same. The header comment and declarations need to change to match, and the host window probably has to connect undo stacks and the grid actions.

Tests should pin down several things. A drag commits exactly one SetProperties call with the snapped bounds, and none when the mouse does not pass the start distance. Ctrl disables snapping. Each handle's edge table is right, and the edges clamp against each other. A band that touches no control falls back to the root. The neighbour search prefers a control straight ahead. The undo texts read as expected for one control and for several.